When a project folder's path is too long to fit in a local socket's address, the single-instance guard needs a check that it still identifies the folder correctly. Two starts on the same long folder, one reaching it through a symbolic link, should hand over to the first instance. A start on a different long folder in the same parent must not be taken for the first one; it should become its own first instance. Either failure would mean documents opening in the wrong window or a duplicate instance running.

The test for handing over to a first start already covers a folder too long for a socket address (ALongFolderPath), long temporary folders, and each start having its own temporary folder. What it does not check is how a long folder is identified. The second guard always opens the very same path string as the first. If the long path is probably reduced to a shorter key, such as a hash or a cut-off prefix, two risks go untested. A different spelling of the same folder could give a different key. Two sibling folders whose names differ only near the end could give the same key.

I am adding two rows after ALongFolderPath in the enum. That lets the existing check that builds the 120-character 'f' folder become `>= ALongFolderPath`, so both new cases start from a long folder. In a new branch, placed before the temp-folder branch so that it takes priority, the first guard acquires and must get Role::First. For ALongFolderByLink I then make a symlink beside the folder with QFile::link and point the second start at it; the expected role is Role::HandedOver. For AnotherLongFolder I create a sibling of 120 'g' characters; the expected role is Role::First. A cut at a fixed length would merge these two only if it ended before the final part of the path, where they first differ.

If the guard does not resolve links before deriving its key, or if it truncates the path, these rows should fail. The guard itself probably needs a look to confirm that it canonicalises the path and derives a collision-resistant name.